Opening an RTF file that holds one enormous paragraph makes the editor crawl. Qt lays out a whole paragraph on every edit, at roughly a second per million characters, and far past that its text engine overflows. The reader should split any paragraph longer than the editor can reasonably lay out into several paragraphs. Where it can, the split should fall just after a space rather than inside a word. The text must survive whole and in order, including its formatting and the paragraph that follows.

Today the RTF build step walks each parsed paragraph's runs and inserts each run's text with one insertText call. A single paragraph can therefore grow without limit, however long the source. I want a cap of 1 << 20 characters per block. Splitting at the insertion point is the simplest place: I count characters already in the current block across runs. When the next piece would cross the cap, I look back a bounded distance, 1 << 12 characters, for a space and cut just after it. If there is none, I cut hard at the cap. Each new block reuses the paragraph's block and mark formats, and the run keeps its own character format. That way a bold opening run followed by plain text still splits correctly even though the cut falls in a later run. The bounded look-back keeps the scan cheap, and since a break happens only once a paragraph reaches the cap, a paragraph shorter than the cap never gets one. Offsets need qsizetype rather than int.

The test should cover two cases. One is spaced words, where each block ends after the last "garden " that fits, so the first block has longest / 7 * 7 characters. The other is a run of letters only, which must split into exactly longest, longest and 5. In both cases the joined block texts must equal the input, and the following "next" paragraph must stay separate. Opening the text with a bold group checks that the split works across runs.